When a password change (re-key) on an encrypted record database is killed partway, it can leave a full copy of the data file and its journal beside the real file, with names ending in ".rekey" and ".rekey-journal". Nothing currently cleans these up. They hold every record, so they waste space, and they leave a stray copy of the data lying around. The next time the database is opened, or the next time its password is changed, these leftovers should be removed, and the records in the real file should stay intact.

A re-key probably writes the re-encrypted database to a sibling file named after the data file with ".rekey" appended, then renames it over the original. If the process dies before the rename, that sibling file and its journal stay on disk. As far as I can tell, neither RecordDatabase::open nor setPassword checks for them, so they pile up. A later re-key may even trip over the existing file. The original file is still the authoritative copy in that case, because the rename never happened.

The fix is to delete both leftovers at the two natural entry points: opening the database and starting a new re-key. I clear them on open so that a crash is cleaned up on the next run without the user doing anything. I also clear them before re-keying so that a stale copy never mixes with the fresh one. Adding a cleanup on close would be the wrong place, because a killed process never reaches close. I also must not touch the real file or its own journal, only those two suffixed names.

For tests, I fake a killed re-key by copying the disk file to disk+".rekey" and writing a dummy journal. I then either close and reopen with the same password, or call setPassword on a still-open database and check that the password took. In both cases the two leftovers must be gone, and the record count must still be 3. The existing killed-process test should also assert that no leftovers remain after reopening.